The main window has grown into one class that builds the toolbar and its hover highlight, the stamp image, the batch print panel with the address book hand-off, and the sender library, on top of being the document's view. Choosing a paper also misbehaves: the document reacts to the change nested inside the setter, raises separate notices, and asks the landscape and New Year card questions itself, so the preview can redraw more than once and before the answer is in. The window should draw each paper change once, with its answer applied, and be easier to follow.

Right now Form1 does a lot itself. buildToolbar lays out the toolbar buttons, addCommand records each button in m_commandOption and tells m_highlight to watch it, and the window keeps m_groupHandOff, m_pictureCom, m_commandS, m_pictureS and m_image1 as its own members. buildSenderLibrary and buildStampImage also live here, and stepGroup handles stepping through the batch. On the document side I connect three signals, directionChanged, paperValuesChanged and sheetPrepared, each to its own slot. The document's comment says every setter raises its change at once and runs whatever follows from it nested inside the call. The paper selection follows from that too, and that selection is where the landscape refusal and the New Year card question about the sender come from.

That nesting causes the trouble. A paper change from ComboP sets off the direction, the paper values and the prepared sheet as separate notices, and the question gets asked partway through that chain. So the preview can be drawn for a state the user's answer is about to change. The ordering also depends on how the signals happen to nest, not on anything I decide. Start-up and first activation have the same problem: the landscape refusal and the New Year card question ought to come before anything is drawn.

The document is moving to one changed(what) notice per edit plus a scoped Edit that merges several calls into one, and it will leave its prompts waiting instead of asking them. On the window side I replace the three connects with a single onDocumentChanged. It handles the flags in a fixed order: direction, then paper values, then the stamp, then the sheet. The preview has to be placed for the paper before the stamp and the sheet are drawn on it. choosePaper holds an Edit around setPaper and answerPaperPrompts, so the answer becomes part of the same edit and the preview is drawn once. FormatStripBinder gets a callback that routes ComboP through choosePaper. startUp answers the prompts straight after DocumentStartUp::run, so a restored landscape paper with vertical writing is refused before the window shows. firstActivation wraps enableDrawing and the prompts in an Edit, so the card question comes before the first preview.

For the size problem I would rather compose parts than split Form1's methods across more files, which is what the toolbar file already does. There will be a Toolbar that owns the buttons and the highlight and emits command, a StampOverlay, a BatchPanel that owns the hand-off, PictureCom and stepping, and a SenderPanel. Form1 keeps its accessors (Image1, groupHandOff, pictureCom, CommandS, pictureS, CommandOption, HighlightIndex, ShapeCMask) as one-line forwards, so callers and tests keep working. BatchPanel reaches back into the window through a small bundle that holds the window itself, a few of its inputs, and callbacks for the print dialog, holding the preview, and the print notice.

Other things have to change with it. The header swaps in forward declarations and drops the PictureS include. runCommand uses CommandOption(index), pictureCom() and m_batchPanel->step instead of the old members. The panels' extra buttons (6 and 9) register through m_toolbar->addCommand, and the surfaces that take the highlight away call m_toolbar->highlight().hideOver. Construction order matters: the companions and the toolbar have to exist before the batch and sender panels that take them. takeOverHandOff now asks the batch panel.

Tests should check that choosing a paper which raises a prompt redraws the preview exactly once and after the answer is applied. They should check that a restored landscape vertical layout is refused at start-up before show, that the New Year card question comes before the first preview, that the change flags are handled in direction, paper, stamp, sheet order, and that the forwarding accessors return the parts' widgets.